The record code keeps its working state in loose globals: the menu layout, the time-zone index, the send-set records and the send-via setting. Loading a menu file also looks up the PC's UTC offset by itself. Tests and the command-line tools poke these globals directly and have to reset everything afterwards. The loaders report success as 1 or 0. I want that state held in one application-state object. I want the menu loader to be given the UTC offset instead of reading it, and both loaders to report success as a true/false result. Callers, and the damaged-file fuzz tests, should be able to reason about state without hidden side effects.

Today the damaged-file tests write random bytes into the menu file and then call LoadMenuFile() with no arguments. They assert that it returns 1 and then read the free globals MenuLayout and TimeZoneIndex. The cfg test calls LoadSendSet(0) and compares it with 1, then checks fields of the global g_sSendSet. This ties every test to global storage. It also leaves the menu loader free to reach out for the PC's time zone whenever it needs to fill in a clock default. That lookup is invisible to the caller, and it makes a fuzz run depend on the machine it runs on.

I am moving these variables behind the single accessor App(), declared through records/app_state.h, so this file needs that include. Every read of the layout, the time-zone index and the send-set record goes through App(). LoadMenuFile now takes the UTC offset in hours. In the tests I pass services_.utc_offset_hours, the same value the PcTimeZone tests already set, so the offset comes from the fixture and not from the host's clock. Both loaders return a bool, so the assertions become ASSERT_TRUE and a plain if on LoadSendSet(0). An alternative is to keep the globals and add a reset helper, but that is close to the current ResetAllState pattern. The CLI code shows why it is awkward: it switches the current model only to ask about a size or flag, then has to reset everything.

The fuzz assertions must keep their meaning. With a menu layout of 2 or higher, SetClock must stay at or below 3 and the time-zone index at or below 31. Bytes 14 and 15 of the loaded record must match the plain form of the random input. For the cfg file, a successful load must clear the IF_SEND_BY_APP_SET_FLG bit and keep bySendFileNum at or below 4 and byRemoteInterval at or below 25. byRemoteSwitch must agree with that interval, and bySendMode and uwMaxSendImgNum must be zero. A failed load must leave StructFlag equal to ExpectedStructFlag(). None of these bounds change. Only where the values live and how success is read changes.

Other callers have to follow. The send-set and time-zone tests, PcTimeZoneIndex (which probably now takes an offset too), and the CLI helpers that counted models by cfg size or struct flag all need updating. Those helpers should probably use per-model queries such as SendSetFileSizeOf and StructFlagOf instead of mutating current state. I still need to look for any other users of the bare globals and of the integer return values, so that a leftover comparison with 1 does not quietly change meaning.